In the shape format dialog of question u2q08, the 预设 button drops down a gallery of shadow presets. The gallery is a picture laid over the screen and has no words in it. Moving the pointer over it does nothing: no cell lights up and no name appears, so a candidate cannot tell 右下斜偏移 from 向下偏移 the way they could in the real editor. Menus drawn on the screen already light the entry under the pointer.

Such galleries should behave like the editor:
- The cell under the pointer lights up, with a frame.
- The cell's name shows as a tip beside the pointer. The tip stays inside the window and does not cover the cell.
- This works the same for every cell, including the step's answer.
- Off the cells nothing is lit or named.

Today `lightDrawnMenuEntry` is reached only from mouse moves on `PicMain`, `Label1` and `Label4`. It takes the screen's picture and looks for a menu row in its pixels with `drawnMenuEntryAt`. The preset gallery is a separate picture box (`Image[2]` in step 3 of u2q08) that sits over the screen and hides what is beneath it. Moves over it never reach the light. Even if they did, the screen's pixels under the pointer are not what the candidate sees.

Finding cells from pixels, as is done for menu rows, does not work here. The cells are drawn shapes with no text row to find. Their names are not on the picture at all, so nothing in the pixels can yield them.

I could hard-code cell rectangles per question in the judge, but that ties the judge to one picture. Instead, the picture file should carry its own cells. A text entry in the PNG would hold one "x,y,w,h,name" line per cell, in points, and the picture box would hand back the parsed list.

Parsing has to be forgiving:
- A name may itself contain commas, so everything after the fourth comma is the name.
- Lines that do not read are skipped. That covers lines with too few fields, non-numbers, zero or negative sizes, negative corners, values past `MaxSide`, and empty names.
- Because rectangles stay in points, the pixel density is applied only when lighting.
- Clearing the picture must clear the cells.

In the judge, the mouse-move connections extend to `Image[1]`, `Image[2]` and `Image[6]`.
- The pointer is mapped to screen coordinates once, up front.
- The name tip is hidden at the start of every move.
- Visible boxes that have a picture are tried top to bottom: `Image5` first, since the dragged picture lies over the rest.
- If the pointer is inside a box and on a named cell, that part of the picture is lit with the existing `litDrawnMenuEntry` treatment and the name is shown by the pointer.
- If the pointer is inside a box but off every cell (a group's caption), the light hides and the move stops there. It must not fall through to the screen beneath.

Placing the light becomes shared between the screen path and the picture path. The form needs a label for the name, placed clear of the cell and kept within the window.

The test opens step 2, 8, 3 and hovers several cells, taking geometry from `samplebank::art::shadowPresetCell`. That helper probably still needs a look to confirm it matches the sample's layout. The cells cover 无阴影, corners and middle of the 外部 grid, and two 内部 cells, the answer among them. For each cell it checks:
- more than a quarter of the cell is `HoverFill`;
- a `HoverLine` frame surrounds it;
- no other listed cell is lit;
- `drawnCellName` is visible with exactly the name;
- the tip lies inside the form, does not overlap the cell (allowing 4 pixels at the bottom), and shows dark text pixels.

It then hovers a caption and a point outside the gallery and expects no fill and no tip. A separate picture-file test pins the parsing rules, including density and clearing.